A glow spreading over a dark, saturated colour shows a visible seam where the halo passes from black ground to that colour. A dark blue, for example, takes far less glow than black next to it. Dark coloured texels should take the glow in a way that stays continuous with black and grey. The halo should blend smoothly, and its hue should stay intact.

The black-floor step in clva_glow_blend raises the glow towards what a black texel would get, fading from full weight at black to the lights mask at the black texel's luma. It measures the texel by `own`, its brightest channel, but it compares that against `full` and `masked`, which are lumas. A dark blue has a high maximum channel and a low luma, so it scores as bright. It gets almost none of the floor and ends darker than the black beside it, which is where the seam comes from. I measure `own` by luma instead, the same way the lights mask and `full` are measured. Texels whose luma is at or above the black result fail `own < full` and keep the lights mask's share, as before.

The host reference, glow_blend_ref, has to make the same switch, and so does its comment. The test should move from a few saturated colours to hues at several levels, including a bluish glow. It should check five things: no ground ends darker in luma than black, each keeps at least the mask share, grounds with luma at or above black's result keep exactly that share, the added light keeps the glow's hue, and under a glow below 1 a brighter grey never ends darker than a dimmer one.